The log level thresholds are written out as raw comparisons against options.logLevel all over the renamer. They are spelled inconsistently (">0", ">=1", ">1", ">=2"), and nothing says what each level means. The meaning of each level should be stated once and used the same way everywhere.

Today every call site tests options.logLevel directly. WriteLine uses "> 0" both to open the log and to write to it. The file-list open and close errors use "> 1". Rename info in RenameDirectoryOnDisk and WalkFiles uses ">= 2". The I/O exceptions, depth-cap errors, ApplyRule's replace cap and the WARN_UTF and FORBID_? messages in RewriteName use ">= 1". Since the level is an integer, these collapse into two thresholds, 1 and 2. Spelling them differently hides that and invites off-by-one mistakes.

I'll put small inline predicates in the shared header next to the other run records, with a comment that level 0 keeps the log closed and silent. Log use and error reporting are separate predicates even though both are ">= 1", because they answer different questions and may diverge later. Behaviour must not change. A test should check levels 0, 1 and 2: no log and no messages at 0, errors and warnings at 1, rename lines and file-list errors at 2. Other raw logLevel comparisons elsewhere in the project still need a look.